The test fixtures across the suite are named inconsistently. Some read like production types or plain nouns (BatchDecoding, MistypeDetection, InstalledGame, KeySetting, Cli), so a suite name in the test output or in a filter does not show at a glance that it is a test fixture. It may also sit uncomfortably close to real class names. I want every fixture named to one convention, ending in "Test", so output and filters read the same everywhere. The batch decoding tests should keep checking exactly what they check now under that name.

This file's tests all hang off one fixture, BatchDecoding. It derives from ::testing::Test and gives each test a protected batch(bool acceptUnsigned = false) helper and an m_rows vector. Every TEST_F uses that fixture name as its suite, so the runner reports the tests as BatchDecoding.ACodeSeenBefore…, BatchDecoding.ALineLongerThanTheLimit… and so on. The fixture has nothing wrong with its behaviour. The problem is the name. It reads like a component, not a test suite. The sibling files have the same habit, with MistypeDetection, InstalledGame, KeySetting and Cli, and those are being brought to the "…Test" form at the same time. So this file has to follow, or it becomes the odd one out.

I could leave the suite names alone and rely on the file names to group the tests. Or I could add a namespace around the fixtures. Neither helps when reading a flat list of failures or writing a --gtest_filter pattern, because only the suite name appears there. Renaming the class is the smallest change that makes the suite name carry the convention. It also probably keeps fixture names from ever shadowing or being confused with a production type of the same spelling.

The mechanics are strict. TEST_F's first argument must name the fixture class exactly, so every TEST_F in the file has to move to BatchDecodingTest together with the class. If one is missed, the build fails instead of quietly misbehaving. That covers the duplicate-code test, the surrounding-text test, the look-alike character test, the foreign-alphabet test, the over-long-line test and the command-line words test. The test names themselves stay as they are. The comments pointing at issue 21 stay with their tests. The fixture body does not change: batch(), m_rows and anything else it holds stay the same. Nothing outside the names should change behaviour.

Beyond this file, anything that refers to the old suite name by text needs a look. That means CI scripts or CMake settings with gtest filters, any test lists registered by name, and any documentation that tells people to run BatchDecoding.*. With gtest_discover_tests the discovered names follow automatically, but hand-written filters or excludes would not. Those would silently stop matching instead of failing. I should check the same for the other renamed suites while I am at it.

No new test is needed, since this is a rename. What has to hold is that the suite still builds and the same number of tests run and pass under BatchDecodingTest, with identical test names after the dot. If a CI filter had been excluding or selecting these tests by the old name, the run should show whether they are still picked up. Comparing the list of discovered tests before and after is the simplest way to confirm nothing was dropped.